Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one test entry has a stray space before a comma, and some long expressions are wrapped in ways the formatter would not choose. Bring these files in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the host-check case table has `{"localhost." , false}` with a space before the comma. The comment above the router loop runs past the line limit. The `headers` map in `ForeignHostCannotPairOrConvert` is declared on one overlong line. The other files have the same kinds of problems: a long `Content-Length` assignment, a long `mmap` call, a long constructor initializer, string concatenations that need breaking, and long `EXPECT_EQ` arguments. The limit looks like about 100 columns, judging by where the other wraps fall. I am reformatting only, not restructuring. I will not pull values into helpers or shorten names, because that would mix logic edits into a whitespace change and make review harder.

The risk is small, but I have to be careful that wrapping a string literal leaves no space inside it, and that wrapping a concatenation keeps every `+` operand, so the expected page text stays byte-identical. Splitting a `//` comment must keep the second part as a comment. No new test is needed. The existing suites should pass unchanged, and the formatter run afterward should report nothing to fix.